When an import fails, the user always sees the same "invalid file path" message (string 3014). This happens even when the file exists but the system refused to read it. Import failures should report the real read error for files that are there. Every import format should build its failure the same way.

Today the ASCII parser in this file has its own local Failed() that fills ImportResult::error with StringText(3014). To get that string it pulls in the string table header. The column, LeCroy and native import paths each build the same 3014 error in their own way. Two set result.error up front and clear it on success; all three build a fresh ImportResult by hand. None of them can carry the reason a file could not be read.

I want one shared ImportFailed(FileResult = {}) next to ImportResult. When it gets no failure, it gives the 3014 text. When the system refused a file that exists, it keeps the FileResult and uses that FileResult's message as the error. The read-error part belongs in the file-reading code. Here I only swap both Failed() calls, for the bad token and for no points, to ImportFailed() and drop the StringTable include. Parsing bounds are unchanged, including the kMaxWavePoints cap. A test should check that malformed or empty text still yields ok false, error 3014 and an empty failure.